Many pixel shaders that games supply behave exactly like the built-in program whenever certain leading pixel constants hold particular values. A software rasteriser fills the built-in program much faster, but today the GPU layer cannot be told this, so such shaders always take the slow path. The layer should let a caller declare, for a program, the pixel-register values under which it draws as the built-in one. Each backend may then run the built-in program for those draws. Output must stay pixel-identical: any draw where the registers differ, even in one later component, must still run the real program.

The GL backend now takes the program for each draw straight from mPrograms[mBoundProgram] in PrepareDraw. It never calls glUseProgram there and relies on BindPixelProgram having set it. The abstract GPU interface is gaining a pure virtual that declares a program's plain form. So the GL backend, the forwarding wrapper and the recording fake all need overrides. The software rasteriser is where the speed pays off. GL gains little in speed, but it has to honour the same contract so the shared GpuTest checks identical behaviour on every backend.

I'll store the declared floats on the ProgramRecord as a vector; an empty vector means no plain form. A small helper, ProgramToRun, compares that many floats from pixel register c0 against the stored values with memcmp. It returns mPrograms[0] on a match and the bound record otherwise. The choice has to happen per draw in PrepareDraw and cannot be fixed at bind time, because the constants change freely between draws while the program stays bound. Since a previous draw may have switched to the built-in program, PrepareDraw now issues glUseProgram for the chosen program every time. UploadConstants then runs on that record, and its generation counters are kept per program, so the built-in record tracks its own uploads. A bitwise comparison is stricter than float equality: -0 versus 0, or a NaN pattern, just fall back to the real program, which is always correct.

The setter ignores program 0 and unknown ids. It also ignores null values, and any count that is negative or larger than kPixelProgramRegisters * 4. A count of 0 clears the declaration. It calls Flush() before storing, so draws still pending in a batch do not pick up the new declaration. I should probably check that a change to the pixel constants between batched draws also keeps each draw's choice separate. The test comment hints that batching is a concern.

The test binds a program whose body is "o = c[0];" over a white texture, declares the plain form as c0 = 1,1,1,1 and c1 = 0, and draws four quads with a blue vertex colour. The built-in program multiplies texture by colour, giving blue. The quads use the plain values, then c1 altered (the real program gives white), then c0 altered to green, then plain again. The expected pixels are blue, white, green, blue. This pins down that every declared float counts and that the choice switches back and forth per draw.